On large sections, the per-element passes of a domain (stresses, sums, the omega mean, torsion results) still run on a single thread, even when the model is given two threads. Only assembly is split today. These passes should use the second thread on large domains too. Every result, including each material's, must stay bit-identical whether one thread or two is used.

Today, the shear analysis keeps its own threshold, parallel_assembly_elements at 4096, and only the matrix and load assembly use two threads. shear_stresses, scale_and_collect, remove_domain_mean and torsion_results each walk all d.n_elements and write straight into d.shear, the running sums or the material records. For a big domain those loops take milliseconds while a second thread sits idle. I want one shared rule in this header, next to assemble_domain_matrix. Below 4096 elements there is one pass over everything. From 4096 up the elements split into two halves, run through side_by_side when m.threads >= 2. The split depends only on the element count, never on the thread count.

The hard part is determinism. Floating-point addition isn't associative, so summing the halves differently under different thread counts would change bits. The rule is fixed: the first half adds into the caller's running sums exactly as a single pass would, and the second half always fills separate sums that the caller adds afterwards. With one thread the halves just run one after the other, so the order of additions is identical. A small domain keeps the single-pass result.

The callers then have to take [begin, end) ranges and private accumulators. That means add_sums for DomainShear, TorsionSums::add that keeps the larger tau pair, and a per-material buffer so the second half doesn't write records concurrently. A test should solve a section of more than 4096 elements with two materials and no symmetry, once with one thread and once with two, and compare results, offsets and material outputs exactly.